The keying tests duplicate the helpers that feed device reply lines to the link and that pick an item from a compact list. Copies of the same helpers exist in the signal tests and the keying end-to-end test. They should share one implementation, so that simulating the operator or the device behaves the same everywhere and gets fixed in one place.

Right now KeyingTest has its own feed, which appends "\r\n" to each line and passes the bytes to link.ProcessReceived. It also has its own static choose, which calls DropDown on the TSmallCombo, asserts that ActiveMenu is not null, triggers action i and hides the menu. SignalTest has identical copies of both, and KeyingEndToEnd has a copy of choose. I will move these into a shared support header, test_support::feedLines and test_support::chooseItem, and keep the fixture methods as thin one-line forwarders. That way the many existing call sites stay untouched.

I keep the wrappers rather than calling the helpers directly, to keep the change small. The main thing to watch is the ASSERT_NE inside choose. gtest's fatal assertions only return from the enclosing function, so in chooseItem a null menu stops chooseItem, but the calling test probably carries on. That was already true of the old choose, so nothing gets worse. Still, I need to check that chooseItem returns void, which the macro requires. The helper needs to be generic enough to take TZelvan_d for feedLines. The existing keying and signal tests should keep passing unchanged; they are the check.